Several of our behaviour tests (the offer dialog, autosave and recent files, user settings) also take screenshots. Each normal test run shows real windows, waits for them to appear, sometimes with fixed pauses, and writes PNG files to a screenshot folder. This makes the suite slower and dependent on a display, and it mixes making documentation images with checking behaviour. The regular tests should check behaviour only and write no images. The EUR offer that the offer dialog tests price should be easy to build from shared test support, so that other code can produce the same offer.

Right now `OfferDialogTest::Build` builds its own offer. It reads `OfferOptionsFromSettings` from the context settings, then forces currency index 0, "EUR", 19 % tax and `ShowNeeded`. It resets `fOffer` to a fresh `TOffer` and calls `CollectAndBuildOffer` with a throwaway `TBedarfsColl`. The same class also has a `screenshots` slot that does several things. It drives the dialog through `TModalAnswers` to add K1 and a running article ("Montage", 2,5 at 33,338). It sets 10 % discount and a customer name, resizes the window to 1100 x 720 and grabs it. It then shows and grabs the plan chooser, the article chooser and the text chooser, writing an `Angebot.txt` first so the text chooser has content. The autosave test and the settings dialog test have similar slots. One of them pops a menu and waits 200 ms before grabbing, which depends on timing.

These slots don't check behaviour. They exist to produce images, but because they are ordinary Qt test slots they run every time. They need exposed windows and they write to whatever folder `TScreenshotFolder` names. That is the cost I want to remove from the normal run. I could guard each slot with an environment variable and `QSKIP`. That would still leave `support/Screenshots.h` pulled into every behaviour test, and the offer setup would stay locked inside one test class. So I'll remove the slots and their include from these tests. Screenshot capture can probably live somewhere dedicated. Whether `Screenshots.h` still has any user, and where capture goes next, still needs a look.

The part worth keeping shared is the offer setup. I'll move it into the offer fixtures header next to the D1/K1/S1 catalogue and the whole-boards area, as a free function. It takes the engine context, the sources and the offer to fill, and returns the build result. The header then needs the includes for the Bedarf collection, the engine context and the offer build. `Build` still stores `fSources` before building and still checks `result.Ok` with `QVERIFY2` and the error text, so its use in the dialog tests doesn't change.

One edge case is repeated builds. The helper has to assign a fresh `TOffer` before collecting, as the inline code does now. Otherwise a second `Build` in the same test would add positions on top of the old ones. It also has to take the sources by const reference, since `Build` has already moved them into the member. The option overrides must stay exactly the same (currency 0, EUR, 19, needed pieces shown), because the existing expected prices and texts depend on them.

For verification, the remaining offer dialog tests should pass unchanged, which shows the shared builder gives the same offer. A full run of these suites should show no windows for screenshots and should leave the screenshot folder untouched.